The gateway does not log its counters on its own: the periodic diagnostic loop still has to be added through the start hook, which is meant for tests. The readiness probe is also loosely defined. It uses "the first route", which does not say which node each probe tries. It reuses its result for 20 s with no tie to the current run. Nothing says what happens when the gateway is stopped or stops mid-probe. The gateway should log its counters every few seconds by itself. Each run should start its probes fresh and always test the same node. A stopped gateway, or a Stop during a probe, should give "网关未运行" and leave no cached result.

Today startTasksLocked spawns the prune loop, the accept loop and the DNS loop, then hands over to startHook_. A comment there says the diagnostic loop is still to join that way. So the only way to get the periodic "打点：" log is for a caller to supply a hook. The StartHook documentation names the diagnostic loop as one of its uses. That mixes a production feature into a test seam. I want the gateway to own the loop: a static diagLoop beside pruneLoop, spawned in startTasksLocked with SpawnTask so `wg` counts it. It logs "打点：" and the long counter text every kDiagEvery (10 s) until the run's stop signal fires. It takes an interval argument the way pruneLoop does, so a test can shorten it. The StartHook comment then narrows to tests' own loops only. The threading comment at the top adds the diagnostic loop and the probe's checks to the coroutines on the io_context thread.

Probe is vaguer. Its comment says it checks through "the first route". It reuses the result for 20 s and blocks until its checks end. Routes are kept keyed by VM IP, and those keys are strings, so "first" is probably lexical order. That puts 10.0.0.10 ahead of 10.0.0.9, which is not what anyone would expect, and the choice could shift as routes change. I add firstRoute(), which picks the route of the numerically lowest VM address, so every probe tries the same node.

For the checks themselves, I could keep running them on the calling thread. But then the probe knows nothing of the run's life cycle. A Stop could not end them, and there is the question of what to hold while they wait on network I/O. Instead, Probe takes `mu` only to read the cached result and the run's state. It runs probeChecks as a task on the io_context, passing the listener address and port, the run's StopSignal and a timestamp. It then takes `mu` again only to store the outcome. runProbeChecks does the DNS check, then the node check. probeChecks returns none if `stop` fired first. In that case Probe reports "网关未运行" and stores nothing, and a gateway that is not running gets the same answer. Because the checks are a task holding the gateway by shared ownership, they follow the same rule as every other task: the gateway outlives them even if Stop gives up after kStopWait.

The cached result is kept under `mu` as probeRes plus an optional steady_clock probeAt, reused for kProbeReuse. It holds the checks before the traffic verdicts. The verdicts are still drawn afresh from the counters on each call. The cache must not leak across runs, so startTasksLocked clears both fields when a run starts. The gateway also gains a probeHost_ field. The probe presumably resolves that name; how it is set in the constructor still needs a look.

Other files have to move with this. There needs to be a crash site constant for the diagnostic loop, kSiteVmgwDiagLoop. The probe strings gain a format for a failed DNS step (the step, the listener's address and port, the cause) and an "i/o timeout" cause, so DNS failures name where they happened. I also need to check that the existing users of the start hook stop spawning their own diagnostic loop. Otherwise two would run.

Tests should pin down several things. A gateway started with a short interval logs "打点：" repeatedly and stops logging after Stop. Probe on a stopped gateway returns "网关未运行". A Stop while the checks are waiting ends them promptly, returns "网关未运行" and leaves probeAt unset. A second probe within the reuse window does not repeat the checks, yet its traffic verdicts reflect new counters. A restart discards the cached result. firstRoute picks 10.0.0.9 over 10.0.0.10.